The zone indexes of the star catalogs are built band by band as fields ask for them, and they are kept for the whole run, for every catalog of the zoom levels at once. How much memory this takes at worst, and how long it takes to index everything, is written only as an estimate in a comment. Nothing measures either. I want a benchmark that reports the time and memory of indexing all seven shipped catalogs whole. It should also report the memory left after an ordinary zoom sweep over one field, so the band size can be chosen from real figures.

The benchmarks here time single zoom steps and redraws against the shipped catalogs, for example BM_ZoomStepWarmShipped over kZoomSweepSteps. Indexing is lazy: a band is sorted into minute-of-RA zones the first time a field needs it, and then it stays for the run. No benchmark pushes this to its upper bound. The cost in bytes cannot be observed at all, so the comment's per-star and per-band figures have never been checked. I am also halving kZoneBandRecords from 512 to 256 records so that a step stays within a millisecond or two. That makes the fixed 3 kB per band count for more, and I want the worst case measured, not guessed.

The setup runs untimed. It forgets the run, opens a ShippedChart at zoom 0, draws, and sweeps in and out through every step. It records the kept bytes as the realistic figure, then drops the zone indexes. The timed part opens each zoom level's catalog with OpenStarCatalog. It skips a level whose openStarCatalogRow equals the previous one, because consecutive levels can share a file. It then asks StarNumbersInZones for every star number, up to 1 << 30, over two complementary half-circle minute masks. Asking by halves makes sure every band goes through the zone path. A full-circle mask probably takes a path that does not index by zone. Reading the counters pauses the timer.

I need a byte count of the kept indexes that the benchmark can call. It should count the capacities of each band's start and stars vectors, the band array and the path. The mapped files are left out, because they belong to the system's file cache. If the shipped catalogs are missing, Open fails. In that case I resume timing and break rather than report zeros as a measurement. ForgetRun at the end leaves a clean state for the next benchmark.

The counters are index_mb, stars_indexed (the growth of starsIndexedByZone) and sweep_index_mb. Together they pin down three things: the worst case fits the budget written in the comment, every star is sorted exactly once, and a normal session keeps only a small part of that. The comment's figures should then be updated to what this benchmark reports.